The servers that accept network and local-socket clients can be worn down by clients that connect and then say nothing, or send one byte a second. Enough of them fill the connection table and lock real clients out. Silent connections are never closed, and one host can take every slot. The servers should stay reachable. Idle connections should be closed after a limit, which defaults to ten minutes for the local service. One address should not hold more than its share. The test helpers need to let tests open raw connections from several loopback hosts and tell when the server has hung up.

The shared test header already has TcpTalk, which opens a blocking TCP connection to the loopback port, exchanges pieces and closes it. That is enough for talking to the server, but not for the new limits. The TCP server is getting a per-address cap keyed on the remote address bytes without the port. To test that, I need connections that come from distinct addresses. Loopback accepts any 127.x.y.z as a source, so I plan ConnectFrom(port, from), defaulting to 127.0.0.1. It binds the socket to that local address before connecting, returns the fd, and returns -1 if the bind or connect fails. The caller keeps the fd and holds it open, silent or trickling, as a test needs.

The second thing a test has to assert is that the server dropped a connection: the oldest of a crowded peer, an idle one, or explicitly not a trickling one. ClosedByPeer(fd, timeoutMs) polls until a deadline worked out with steady_clock. Any bytes that arrive are read with MSG_DONTWAIT and thrown away, so stray output from the server does not end the wait early. It reports closed on end of stream (recv returns 0) or on ECONNRESET, because a server that closes with unread data may reset instead. If poll times out or fails, the answer is false. The remaining time is clamped at zero so the last poll cannot be handed a negative wait.

This needs <algorithm> for std::max and <cerrno> for errno. The DDE tests already call linktest::ClosedByPeer, with a long timeout when a close is expected and a short one to check that a trickling conversation survives. TCP tests should pin down the same things: the oldest connection of one address goes first, and idle connections close after the limit.